The command-line tool has record, start, stop and running commands, but no way to ask a running recording to write out what it has collected so far without stopping it. Users want a "flush" command that does this, so partial data can be inspected while collection continues.

The command registry declares one factory per command, such as makeStartCommand, makeStopCommand and makeRunningCommand. allCommands pushes each of them into a vector, and that vector is probably what dispatch and help text are built from. So a new command only appears once it is declared and registered here. The flush command itself, meaning its name, help text and the way it signals a live recorder, lives in its own source file. That file and the build list still need adding, and I need to check how stop or running reach the recorder so flush can use the same channel.

I place flush right after running. That keeps the lifecycle commands together, and if listing order follows the vector it reads naturally. Edge cases for the command are no active recording and a recorder that does not answer. A test should check that allCommands includes a command named "flush". It should also check that flush with no active recording fails with a clear error and does not hang.